Some of the mode helpers are laid out more sprawlingly than the rest of the code base. NormaliseMode lists each accepted mode on its own line, and the small one-line predicates are split across three lines each. The header should read compactly and match the formatting used in the other sources, with no change to behaviour. That way reviews of real changes are not cluttered by layout noise.

NormaliseMode passes through modes 0 to 12 and the even modes 14, 16, 18, 20 and 22, and it maps anything else to kModeRtty. At the moment each case label sits on its own line, so one small switch spans about twenty lines. IsSingleToneMode and IsPskMode are one-expression constexpr functions, yet each is wrapped in braces over three lines. I want to pack the case labels onto two lines, 0 to 9 and then 10 to 22, keeping exactly the same set. The two predicates go onto single lines, which matches the way other small helpers such as UnitsToBin are being collapsed. The comments in the other files are also being realigned in the same formatting pass.

I am not replacing the switch with a range-plus-parity expression. The explicit list is easier to check against the mode tables, and rewriting it risks changing which numbers count as valid. The main edge case to watch is mode 12. It is the last mode of the contiguous run from 0 to 12, just before the list switches to even modes only, so it must survive the reflow. Nothing else depends on layout. A test can assert that NormaliseMode returns each listed mode unchanged and returns kModeRtty for 13, 15, 23 and -1. It can also pin down the truth tables of IsSingleToneMode and IsPskMode.